The sound engine types and free functions sit in the global namespace, unlike collision, physics and the framework, which each have their own namespace. The collision actor header's file name also breaks the subsystem_ClassName pattern. Sound should get its own namespace and the header a consistent name, so names stay predictable and cannot collide.

Today the game's constructor creates the sound engine with `new SoundEngine()`, an unqualified global name. The header forward-declares `class SoundEngine;` at global scope and uses it for `GetSoundEngine` and the `m_soundEngine` member. Once the sound library moves its declarations into a `Sound` namespace, that unqualified name stops resolving. I'll qualify it as `::Sound::SoundEngine`, with the leading `::`. Inside `Quillworks` code, a bare `Sound::` could probably bind to some nearer scope named `Sound`, and the leading `::` rules that out. The forward declaration moves into `namespace Sound { }`. The framework sound accessor, its override setter, the jukebox test and the fuzz-seed tool all need the same qualification, including `Sound::ConvertWavToOggFile` and `Sound::EnableVorbisReading`.

In the same pass the include `collision/Collision_Actor.h` becomes `collision/Collision_CollisionActor.h`, which matches the `CollisionActor` class it declares. Every includer has to switch, or the build breaks. Nothing changes at runtime. The real check is that the full build and existing tests still compile and pass, especially the jukebox cross-fade test, which constructs the engine directly.